When the content database fails while the tickets page is being read, the page just comes up empty or incomplete and nobody is told why. The user should get a message about the database failure, the same way other guide pages now report one, so an empty page is not mistaken for "no ticket information".

Right now frmTickets::fillPage passes readTicketKinds(content) straight into composeTickets. If the query fails, readTicketKinds probably hands back an empty or partial list and the failure goes nowhere. I'm giving the other windows a shared way to report database trouble through common/DatabaseMessages.h. AttractionGuide::fillPage, frmBasics and the checklist all read first and then call common::sayDatabaseFailure on the database. Tickets should work the same way.

So I read the kinds into a local, call sayDatabaseFailure(content), and then compose and show the page as before. Reporting comes after the read and before composing, so the page still renders whatever did come back. I'm not changing readTicketKinds itself, because the other readers keep reporting out of their pure readers too. That keeps composeTickets testable without any UI. I'm assuming sayDatabaseFailure is quiet when the database has no pending error; I should confirm that. A test should check that a failing query yields one message, a good read yields none, and the page text is unchanged either way.